Box messages are being treated as response messages whenever the text "outou" appears anywhere in their path. A store under a folder such as /home/koutou, or a box folder that happens to be called outou, makes ordinary box files look like responses. They are then judged against the wrong name length and dropped from scans and counts. Only the store's own outou kind folder should mark a message as a response, wherever the store itself lies.

Today `isCandidate` treats a name as a response if the caller passes `responseFolder` or if `contains(name, StoreNames::kResponse)` finds "outou" anywhere in the text. That substring test is the bug. "/home/koutou/store/rusuroku/0101" contains it, so a box file there is measured against `kResponseNameLength` and rejected. "/s/old.outou" and "/s/rusuroku/outou" are wrongly marked the same way. I'll drop the substring rule so that `isCandidate` relies on the folder flag alone. The kind then comes from one place: a `StoreNames::isResponsePath` that checks path components rather than text.

The rule I want: the response folder is a component named exactly "outou" that sits directly under the store root, whether that root is "/s" or the main unit's "/". A bare "outou" counts too. A trailing slash must not change the answer. A file counts when its immediate folder is that kind folder. A folder named outou under rusuroku or naisen is a box folder, not the kind folder. "outou.old" and a subfolder beneath outou do not count. "/" and the empty string are false. The test should walk exactly these cases and confirm that `isCandidateName` accepts a box file under /home/koutou. Callers that compute `responseFolder` probably need a look so they use the new check. The MessageFolder tests that counted "old.outou" as a response folder move to a real outou folder. A new scan test covers box messages under koutou and under naisen/outou.